When a run brings a collection up to date from the server, the next run treats what that run already fetched as new outside changes. Their first-seen time falls after the earlier run's start, so they are handed over a second time and may show up as conflicts. The mirror should remember when each collection was last refreshed, so that only changes that arrived after the earlier run's refresh count as new. It should also keep each item's previous version alongside its current one, so later merging has a base to compare against. Existing mirror files must keep working.

Today `Mirror::list` with an `after` time returns items in the collection whose `ours` is 0 and whose `firstseen` is greater than `after`. `Mirror::removed` filters tombstones on `removed>?2` in the same way. The caller passes the start of the previous run as `after`. That run pulled changes from the server partway through, so anything it fetched is stamped later than its start, and the next run counts those items again as foreign changes. The mirror has no record of when a run actually took in the server's state. Without that, a comparison on `after` alone cannot tell the items that run handled from those that arrived later.

I will record that moment in a new `refresh` table holding a collection and an `at` stamp. A `refreshed(collection)` call inserts a stamp of `now()`. The lower bound for "changed" becomes the earliest refresh stamp at or after `after`, falling back to `after` when there is none. I keep this as one SQL fragment so that `list`, `removed` and a new per-item `changed` use the same rule. Refreshes made by the current session have to be excluded, or the current run's own refresh would hide the very changes it is about to report. So the earliest stamp is also bounded by `at<session`, with `session` passed in as ?3. The alternative of moving the caller's `after` to the previous run's end would hide server changes that landed between that run's refresh and its finish. Taking the first refresh after the start keeps those changes.

The `refresh` table would grow without limit, so each `refreshed` call deletes that collection's stamps older than sixty days. Dropping an old stamp only makes the bound fall back to `after`. That means reading more, never less, so it is harmless. `removed` without `after` keeps binding -1 and does not bind a session. `list` without `after` still returns everything sorted. `changed` binds href as ?4 so the shared fragment's ?1–?3 stay in place.

The second need is a base version for merging. I add a `base` BLOB column to `item`. In the upsert, `base` becomes the previous `data` when the ETag changes and stays as it was when the ETag is the same. In SQLite's UPDATE SET, the right-hand `data` refers to the old row value, which is what I want. New inserts get the column default of an empty blob, which `Row::base` documents as "unknown". `item()` selects `base` and fills the new field. `tombstone()` probably needs a look to see whether it builds a `Row` without a base, which should still default to empty.

Existing mirror files were created without the column, and CREATE TABLE IF NOT EXISTS will not add it. `addBase` checks `pragma_table_info('item')` for `base` and otherwise runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT x''. SQLite accepts NOT NULL there only because a non-null default is given. The header comment, the `Row` struct and the signatures for `list`/`removed` change too. Every caller has to pass the session start and call `refreshed` after each successful collection refresh. I still need to go through those callers in the store code.

Tests should pin down several things. An item fetched by a run is not listed as changed by the following run. An item the server changes after that run's refresh is listed. A refresh inside the current session does not shift the bound. With no refresh stamp, the behaviour stays the plain `firstseen>after` rule. `changed` agrees with `list`. `base` holds the prior object after an ETag change and is untouched by a same-ETag put. An old-format file opens and gains the column without losing rows.